Printing a PDF page treats it like an image: it is stretched or shrunk to fill the paper inside the margin, so a document never prints at its true size. A PDF page should print at its own size, shrunk only when it would not fit the paper. Fitting should still be possible on request. Rendering a heavy page also needs user-set limits on memory and time. A page that goes over them should be refused with a clear status.

Today `--size`, `--dpi` and `--scale` are the only placement options. With none given, every input, PDF pages included, is fitted inside the margin. A PDF page already has a size of its own and usually its own margins, so it should go on the whole paper at 100 %, and be shrunk to fit the paper when it is too large, never enlarged. I keep an explicit way back to the old fitted placement with a `--fit` flag, which is what an image already gets by default. It has to exclude `--size`, `--dpi` and `--scale`, just as `--size` excludes the other two. The `--size` and `--scale` help text must say what a PDF page gets by default and what its scale is a percent of.

Rendering changes too. The page is rendered whole before any file is written, stepping the resolution down while four times the bitmap exceeds the budget. So the user needs `--max-memory` in MB and `--max-time` in seconds, each refusing the page with status 3. The default values live in `PrintSettings`, and `capture_default_str` shows them in help. I bound both options with `CLI::Range`, memory at 16 MB or more and time at 0.1 s or more, so an absurd budget cannot stall or starve the render. Tests should pin down that a PDF page prints at its own size on the whole paper. They should also check that `--fit` restores the in-margin placement, and that `--fit` conflicts with `--size`.